The picture loader is only tested against images the tests build themselves: a GIF encoded by hand and a cursor patched from a Qt icon. Nothing checks that real files in every supported kind (bitmap, JPEG, GIF, PNG, icon, cursor) decode with the right pixels and save back intact. Nothing covers files that cannot be shown either. Worst of all, a file whose header claims an enormous size is decoded anyway and may take all the machine's memory. Loading should refuse such files early with a short reason that names the path and the claimed size. Broken or unsupported files should also fail with a short reason that names the path.

Today `QtPictureService::load` opens the file and builds a `QImageReader` that decides the format from content. It then calls `read()`. If the image comes back null, it returns `loadError` with the reader's `errorString()`. Nothing looks at the header's size before decoding, so a picture that claims tens of thousands of pixels on a side goes straight to allocation. On the test side, `writeGif` hand-encodes a two-colour GIF with three-bit codes, putting a clear code before every pixel. `writeCursor` saves a Qt ICO and then patches byte 2 and bytes 10 to 13 to turn it into a cursor with a hotspot. Both encoders live only in this test file.

I want real files on disk to test against, and they should come from the same generators the tests already use. So I move the GIF and cursor writers into a shared fixtures header, together with a `pattern(width, height)` image and a `quadrantColour` function that says what colour each quadrant should have. The local `writeGif` and `writeCursor` keep their signatures and just `ASSERT_TRUE` on the shared helpers, so the existing tests stay as they are. One difference needs a look: the GIF now carries the pattern rather than a single colour. I believe the older tests care only about size and kind, but I should confirm that.

For the memory problem, I call `setAllocationLimit` on the reader with a cap of 256 MiB. Before reading, I also check `reader.size()` myself: width times height times four bytes, computed in `long long` so the product cannot overflow `int`. Relying on the allocation limit alone would only give Qt's generic error text. The explicit check lets the message say "it claims W × H pixels, more than a picture may have here". The `isValid()` guard covers formats that cannot report a size up front. Those fall through to the allocation limit.

The decoding test has to allow for format quirks. JPEG is lossy, so it gets a per-channel tolerance of 12 while the others must match exactly. I sample at the centre of each quadrant, away from the borders where compression blurs colours. The sizes are fixed per file: 640 × 480 for most, 120 × 90 for the GIF, 32 × 32 for the icon and cursor. When I save under a name without an extension, the kind has to follow the source: the icon and cursor come back as `Icon`, everything else as `Bitmap`. I compare the reloaded image after converting both to RGB32, so a change of pixel format alone does not fail the test.

The refusal test covers four cases: an unsupported format, a text file posing as a bitmap, a damaged JPEG and a 20000 × 20000 PNG. Every message must contain the quoted path followed by ": ". For the bitmap and JPEG cases the expected reason is empty, because Qt's wording varies and I don't want to pin it down. The unsupported file must mention the list of supported kinds. The huge one must show "20000 × 20000"; at four bytes a pixel it is far past the cap.

The build also has to define `MIREL_PICTURE_FIXTURES` pointing at the fixture folder, and the fixture files need to be there. The test file needs `<cstdlib>` for `std::abs`, and the service needs `<QSize>`.